The harness that starts the control server in a temporary folder makes that folder writable by everyone, so that another user can run the program and keep settings there. The program now refuses settings that others can write, so the harness has to stop doing that. The folder and both settings files (USB_IO.ini and QzControlServer.ini) should belong to the user the program runs as, whether that is the caller or the configured user. Nobody else should be able to write them. If that cannot be arranged, starting should fail with a clear error.

Today `HidemuRun::Start` creates the temporary folder and runs `chmod` on it with mode 0777. It ignores the result, and the comment says the point is to let another user run the program there. Elsewhere the program is being made to reject settings that a link points through, settings that are not regular files, and settings that others may write. A world-writable folder therefore defeats the run: the program would refuse its own settings and the harness would break. Widening permissions cannot fix this. The folder has to actually belong to the program's user.

So I work out a uid and gid first. By default they are `geteuid` and `getegid`. When `FOptions.user` is set, I accept two forms. If both parts of "uid:gid" parse as numbers, I use them. Otherwise I look the value up as a user name with `getpwnam`, which means adding `<pwd.h>`. If the name is unknown, the ids silently stay the caller's; I should check whether a later step reports that. The folder is then given to that owner with `chown` and set to 0755. After the two settings files are prepared, each one gets the same owner and mode 0600. Any failed `chown` or `chmod` now sets `FError` and returns false, instead of being ignored as the old `chmod` was. Handing files to another user generally needs privilege, so the runs that use a different user probably start as root. A runner without that privilege gets a clear error instead of a half-prepared folder.

Tests should check the resulting folder and files directly, for both an empty and a numeric "uid:gid" user setting. The folder should be owned by the expected ids with mode 0755. Both ini files should be owned by the same ids with mode 0600. The end-to-end runs that start the program through this path should still reach a listening server. I also want a case where handing over the folder fails, to confirm that `Start` reports the error.